When the service hands off to a new worker and replaces the worker's image, nothing today keeps a worker from taking the update transaction lock partway through. The only tool is a one-instant probe that reports whether another process holds the lock. The service needs to find the lock free and keep it that way for as long as the replacement takes, so no worker can start a transaction against a half-replaced image. While that hold is in place, an ordinary probe should still report no active transaction.

Right now IsTransactionActive checks the data directory's ACL, rejects a reparse point at the lock path, and then opens the existing lock with GenericRead, sharing everything, and with FileFlagOpenReparsePoint. No failure means free. ErrorSharingViolation means another process holds it. Any other error raises "Inspect update transaction lock". The probe handle is dropped straight away, so its answer is stale as soon as it returns.

An open that shares everything still keeps out an open with share mode 0, and AcquireTransactionLock opens that way. So if the probe handle is returned instead of closed, it blocks every acquisition, and other sharing probes can still get through. I'll move the open-and-classify step into a helper that takes the disposition as a parameter. IsTransactionActive calls it with OpenExisting. The new holder calls it with OpenAlways, so a missing lock gets created for the caller to hold. The holder returns nullopt when another process holds the lock, and otherwise returns the handle. With OpenAlways the file may not exist yet, so I can't check attributes up front as IsTransactionActive does. Instead, after the open I call GetFileInformationByHandle and refuse a reparse point with the same "Update transaction reparse point rejected" message. The directory still goes through ValidateObjectAcl first.

The header needs a comment and the include for optional. Tests should pin down four things. While the lock is held, AcquireTransactionLock fails with a sharing violation and IsTransactionActive reports false. Once the hold is released, acquisition succeeds. When a worker holds the lock, the holder returns nothing. The holder rejects an untrusted directory and a link at the lock's name. A file-contract test should also confirm that a held open sharing everything keeps a no-sharing open out until it is closed.